The source files do not follow one consistent formatting style. Brace placement, comment spacing and the way long expressions are wrapped differ from file to file. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In SetUpMailboxCommand the placeholder-email check returns Failure(cli, ...) with a long concatenated message. The message starts right after `cli,` on the same line, and the continuation lines are indented four columns past the opening of the string. The other files have the same kind of drift. Some functions put the opening brace on its own line. Trailing comments use three spaces in some places and two in others. Short accessors are one-liners, and long concatenations break before the `+` in some places and after it in others. The rule I am applying everywhere is: braces attached, two spaces before trailing comments, one-line bodies expanded, and an operator ending the line when an expression wraps.

For this call the argument list is too long to hang off `Failure(cli,`. So I break after `cli,`, start the message on the next line, and indent its continuation lines one step further. The error text and the return value stay exactly the same. No test is needed beyond the existing ones passing unchanged, because only whitespace and line breaks move.